When the browser or the gateway ends its sending, the proxy closes the whole connection pair, so the other direction is cut off mid-stream. Each side should be able to end independently: its bytes are delivered, its end is passed on, the other direction keeps flowing, and the pair closes only once both have ended.

Right now the relay treats an end of stream from either socket as the end of the pair. The `ConnPair` destructor's comment still says the only shutdown is the one after an error page, and it closes each socket by hand, checking for `kInvalidSocket` and then resetting it. With half-close, a side that has ended will already have been shut down on the other socket when its end was passed on. So the destructor just closes whatever is still open. I use `platform::closeSocket` for both sockets instead of repeating the check-close-reset pattern twice. I still need to confirm it resets the handle the same way.

The relay loop now has to stop reading the gateway when the reply buffer is full. The subnegotiation code's `receivedBytes` clamp is useful beyond that one file, so I move it next to `ConnPair` and declare it in the header. It returns zero for a non-positive position and is capped at the buffer size. The test should run both orders, browser ending first and gateway ending first. It should check that the ended side's bytes arrive before the end is forwarded, that the reverse direction still flows, and that the pair closes with no logged events only after both sides have ended.